Building the nets of a very large sheet (hundreds of thousands to a million parts) spends much of its time waiting on memory. The index of line ends looks up each end's point by reading the line record again, which is a far-off read for every end. Its sort makes three full passes over the lines plus a side table. Walks over the tables of item pointers stall on each record they reach. The results must stay exactly the same, including the id order of pairs, but these phases should stop paying a cache or page miss per item.

Today EndIndex keeps only a reference to the NetTable and a flat array of end codes (line id shifted left, plus a bit for which end). Both at() and pairs() call point_of, which reads t_.first or t_.second of the line for every end they compare. Those lines sit in list order while the buckets are in tile-and-hash order, so each comparison is a random read into the line table. Building the index walks the lines three times. The first pass numbers the tiles, counts the ends in each tile and records tile_of_end. The second counts per bucket across the whole sheet. The third scatters the ends, and that scatter lands all over a sheet-wide ends_ array.

My plan is to keep the point next to the line's id and end bit in a small End record. Then neither the look-ups nor pairs() touch the lines, and the index no longer needs t_ at all, so for_each_end becomes a static function that takes the table. The cost is memory: each end grows from one uint32 to a Point plus a uint32. I accept that because the reads it saves are the expensive ones. Building then takes two passes. One counts the ends per tile and sets each tile's bucket count, bucket start and filing offset. The other files every End into its tile's stretch, finding the tile with number(..., false), which always succeeds because the first pass numbered it. After that I sort each tile into its buckets on its own: copy the tile's ends into a buffer sized for the largest tile, count by hash, prefix-sum from the tile's offset while writing start_, and place them. The whole sort happens within one tile's stretch, which should stay in cache. It also removes tile_of_end and the sheet-wide prefix sum. I split bucket() into hash(), which gives the bucket's place within the tile; callers add first_bucket_ themselves.

Order matters, because pairs() promises that the first id is below the second, and end_joins relies on that. Both the filing pass and the per-tile placement are stable counting sorts fed in id order, so each bucket still holds its ends in id order. An end whose two points are equal is still filed once. Each tile gets at least two buckets from the bit_width formula, so no tile has zero buckets. start_[buckets] has to be set to the total count explicitly, because the per-tile loop writes only the starts.

The second part is pages. ends_, start_, and the start and second arrays in end_joins become TableVector, so that large ones come from the huge-page mapping instead of 4 KiB pages. The NetTable fields that change type make the helpers that take a std::vector (make_room, release) into templates over any table type.

The third part is prefetching. The loop over t.junctions turns into an indexed loop, both it and the loop over t.texts call fetch_ahead, and the member-source walk prefetches the father PREFETCH_AHEAD sources ahead, guarded by the size so it never reads past the end.

For tests, the index must give the same answers as before. at() has to report every id at a point in id order, and pairs() has to yield the same pairs in the same order, on input that spans several tiles, has crowded buckets, and includes zero-length lines. A whole-sheet net comparison on a large sheet should come out unchanged as well.